Sending mail can still put the password and the message in clear on a connection whose server offers STARTTLS. When the first attempt fails before STARTTLS is asked for, for example because the server answers busy, a second connection is opened with encryption switched off. If that server does offer TLS, it goes unused. What I want: every connection that offers STARTTLS uses it before the login, envelope or message goes out. A refused STARTTLS or an untrusted certificate ends the attempt. A server with no TLS at all is still spoken to in clear, including one that only knows HELO.

Today `send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and runs `curl_easy_perform`. If that fails with `CURLE_USE_SSL_FAILED` or `CURLE_REMOTE_ACCESS_DENIED`, and `watchCommands` never saw a STARTTLS go out, it switches to `CURLUSESSL_NONE` and performs again. The retry is meant to mean "this server has no TLS". But the second perform is a new connection, and nothing ties what that connection offers to the first one's failure.

`CURLE_REMOTE_ACCESS_DENIED` is not specific to missing TLS. A busy or refusing answer early in the session, before STARTTLS is ever reached, probably ends up there too. So a server that says busy and then, on the retry, offers STARTTLS gets the login, envelope and message in clear, because TLS was explicitly turned off. That fault is in the retry itself, not in curl.

I want the decision made on one connection, from what that connection actually shows. `CURLUSESSL_TRY` gives that: curl sends STARTTLS when EHLO advertises it, carries on in clear otherwise, and falls back to HELO on the same connection. TRY alone, though, would also let curl continue in clear if the server refuses the STARTTLS it just offered, and that is exactly the case to stop. So the moment `watchCommands` sees STARTTLS leave, it raises `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` on the handle it is given. The server's reply to STARTTLS is read after that, so a refusal should end the connection before AUTH or MAIL. I still need to confirm that curl reads the option when it handles that reply rather than caching it at the start. The `startTlsAsked` guard keeps this to a single switch. The retry goes away entirely, and a busy server now simply fails the send.

A few things stay as they are. The certificate is still judged by `session.trust.install`, so an untrusted certificate still fails the handshake and ends the attempt. `credentialsInClear` is still set only when AUTH goes out while `lastTlsVersion()` is 0, so the warning appears only when the connection that carried the password really was clear. The comments above `Session` and at the `CURLOPT_USE_SSL` setting need rewording, because they describe the old "demand first, retry in clear" approach.

The tests should use a scripted peer that can act differently on each connection and record, per connection, whether TLS was offered and which commands arrived in clear. Across plans (TLS, plain, HELO-only, busy-then-TLS, plain-then-TLS, and a STARTTLS refusal), with and without a login, they should pin down four things:
- No AUTH, MAIL, RCPT, DATA or message body ever goes in clear on a connection that offered STARTTLS.
- A busy first answer leads to nothing being sent.
- A refused STARTTLS leads to nothing being sent.
- The log lines are right: the in-clear password warning appears only for a plain server with a login, and the "no TLS, nothing sent" line appears where the attempt ended for lack of TLS.